Every picture in the program, including the title banner, the small panel picture, the window icons and the toolbar button icons, is drawn from its SVG while the program runs, each time a window is opened. On ordinary and double-density screens, which are nearly all of them, this repeats the same work on every run. Those two densities should get pictures that are already drawn, at the sizes the windows show them, identical to what the SVGs give. Any other density should still be drawn sharp from the SVG.

Right now the window passes full resource paths such as ":/assets/title.svg" to Pictures::render and Pictures::icon. render builds a QSvgRenderer on every call and paints into a transparent pixmap. icon hands the path to QIcon, so Qt's SVG icon engine draws each size and density the first time it is asked. Because callers know the path, they are tied to the SVG files. I want them to pass only a picture name ("title", "panel", "porunka", or the button's picture string) and let Pictures decide where the pixels come from.

Inside Pictures I plan to look for a raw RGBA resource for densities 1 and 2, with "@2x" in the name for 2. I only use it if it is uncompressed and its byte size is exactly width × height × 4. Then I can wrap resource.data() in a QImage in place, with no decoding. If it is missing or the wrong size, I fall back to drawing the SVG, so a size nobody drew beforehand still works. For icon, building it from the two prepared 32×32 pixmaps means Qt picks the one drawn for the density instead of scaling the other. At a fractional density I keep returning a QIcon on the SVG so it stays sharp. The welcome window needs the same change from a path to a name, and the build has to produce the .rgba files, which still needs a look.

The test should check, for each name, size and density 1 and 2, that render matches a fresh SVG render pixel for pixel and has the right devicePixelRatio. It should also check that the resource is uncompressed and the expected size, that density 1.5 still draws something, and that icon pixmaps equal render at each density.